An equation row today carries its own parsed classification next to its text, colour and visibility. The same is true of other derived state held directly on the studio: the parsed calculator input, the definitions table, the 4D component expressions, the meshes and the remesh flags. Document data and derived data are mixed together. That makes it hard to say who may write what, and the parsed forms can drift out of step with the texts or the definitions they were parsed with. I want the work to hold only what the user authored, with everything parsed, meshed or sampled from it kept apart and rebuilt by the editing layer. Tests and callers should keep working against that split.

Right now `Equation` holds `text`, `form`, `color` and `visible`, and `make_equation` classifies the text on the spot, optionally against a definitions table. The studio also holds `calc_parsed`, `definitions`, `mesh3d`, `remesh3d`, `remesh4d`, `manifold_exprs`, `complex_exprs`, `slice_form`, `polytope_geometry` and `manifold_grid` as plain members next to the authored fields. Anything can write them. A row built without the definitions pointer is also classified differently from one built with it, which is an easy way to get stale or inconsistent forms.

I'm pulling all of that into one `Caches` struct on the studio. Its comment says it is written only by the edit layer and by step_frame. `Equation` shrinks to text, colour and visibility. The classifications move into `caches.forms2d` and `caches.forms3d`, kept row for row. A `FormList` alias names that vector, and an inline `shown_form` returns a form only when the row is visible and parsed without error. I considered keeping `form` on the row and only moving the meshes. That would leave the main drift problem in place, because a row's form depends on the definitions, and the definitions are a cache too. `make_equation` goes away. `classify_rows` builds a `FormList` from rows and parse options, and `equations_of` now just pairs preset texts with palette colours.

This test file has to follow the move. The `row` helper used to return an `Equation`. Now it returns a one-element `FormList` from `expr::classify(text)`, since `shows_theta_max`, `shows_u_max_2d` and `sliders_3d` are taken to read forms, not rows. Because the helper already returns a list, the `{row(...)}` wrapping and the local vector go away. Every `studio->remeshNd`, `mesh3d`, `manifold_exprs`, `complex_exprs`, `slice_form`, `manifold_grid` and `polytope_geometry` becomes `caches.`-qualified. Assertions that read `added.form` or `eqs2d[i].form` now read `caches.forms2d[i]`, or `.back()` for the newly added row.

The tricky spot is `use_rows`. It writes `eqs2d` directly with brace-initialised rows, so nothing refreshes the forms. If `forms2d` stays at its old length, any index into it could be out of range, or the UI would show stale classifications. So after filling the rows I call `app::reparse_with_definitions(*studio)`, which I take to regenerate every cache from the current texts, before settling. Other tests that assigned `eqs3d` directly should go through `set_equation_text` instead, so the caches stay in step. The calculator test is moving that way already.

Other places need a look too. `scene_3d_reads_if` now walks indices and pairs `eqs3d[i]` with `forms3d[i]` through `shown_form`. `base_vars` and `parse_options` read `caches.definitions`. Every add, remove, reorder and text edit of rows must resize and refresh `forms2d` and `forms3d` in step, or the index pairing breaks. I should check the add-row, delete-row and preset paths for that.

The tests should pin down several things. The slider rules still ignore rows with errors, working from bare forms. Adding a row leaves `forms2d.back()` classified as ExplicitY, with the new row selected. Insert buttons and typing reclassify the selected row's cached form, including turning it into an error whose message the panel shows. Component edits in 4D raise `caches.remesh4d` only when the active representation reads them, and the canvas rebuilds flagged geometry, such as `manifold_grid.n` and the 5-cell's five vertices, within the same frame.